Workspace commands can still reach outside the workspace root. Writing to the root itself, importing onto the root, writing a file whose temporary sibling is a link pointing elsewhere, or removing through a folder link that leads back up can each create, overwrite or delete files outside the chosen folder. Every workspace command should act only on entries inside the root. When a request would land elsewhere, it should fail with a clear error, and files outside the workspace should stay untouched. Ordinary writes should still succeed.

Today every command turns `root` plus `rel` into a single path through `resolveWorkspacePath`. That function canonicalises the root and then joins the remaining names lexically. The result goes to `atomicWrite`, removal or listing, and the operating system follows any links it meets along the way. So `rel` "up/ws", where `up` is a link to "..", passes the lexical check but names the workspace from outside. A write to `book.json` goes through `book.json.tmp`, and if that is a link, the bytes land on its target. An empty `rel` resolves to the root itself, so `temporaryPathFor` probably puts the temporary beside the root, as "ws.tmp".

Adding more lexical checks would not help, because the problem is links that are only found at the moment of access. My plan is to open the root once and then walk each name relative to the open folder. Names are split and stripped of dots the way `workspaceNames` now does it. Linked components are refused, and the temporary file is created fresh rather than opened through whatever already sits at that name. Writing or importing onto the root itself should fail with EINVAL. `ws_read`, `ws_append` and `ws_list` move to the same handle-based helpers. A root given through a link must keep working, since the user chose it.

The runner test should pin four cases from the command line, each with its exact JSON reply. `ws_write` with an empty `rel` and `ws_import_file` with `destRel` "." both give error 22. A write next to a linked `.tmp` succeeds. `ws_remove` through the up link reports "path escapes workspace". Afterwards the test checks that no "ws.tmp" exists, the victim still reads "theirs", `book.json` reads "mine", and `sub` survives.